The PDF print benchmarks for the big 50 x 50 crossword only check that some bytes came out. Now that the clue lists may run on over further pages, that check says nothing about whether the long clue lists actually spill onto more pages or get lost. Both print modes, the default one-page layout and the portrait two-page layout, should confirm that the PDF has more than one page and report how many pages it has. The puzzle should also have a fixed clue count, so the benchmark does not quietly change when the word table's limit changes.

Today the benchmark builds its puzzle in LargeCrossword. Odd rows hold across words between blocks every 10 columns, and every fourth column holds down words. It fills the word table up to MaxWords, first with placed words and then with "UNPLACED" filler records numbered above 1000. PrintToPdf writes the copies through PagedDeviceJobs into a QBuffer and returns only the buffer size. Each benchmark then asserts that size is positive. Any PDF at all passes, even one that silently drops most of the clue list.

The layout code now prints the legend in pieces: PrintLegend takes a cursor and returns where it stopped. So a clue list too long for the grid page should continue on following pages. This crossword, with a couple of hundred clues, is exactly the case where that must happen. I want the benchmark to see it. I will have PrintToPdf return a small result holding both the byte size and the page count. Both test slots will log the count with qInfo and require at least two pages, alongside the existing non-empty check. I expect the count to be at least two in both modes. In the one-page layout the grid alone fills the page at 50 x 50, and the portrait two-page layout has even less room per page. I won't pin an exact number, because fonts and metrics may differ between machines.

To count pages I would rather not pull poppler into a benchmark. The end-to-end print test already uses the poppler tools, but here the PDF is only in memory. Instead I scan the bytes for page objects. The string "/Type /Page" also prefixes "/Type /Pages" on the page-tree node, so I match it followed by a line end, both "\n" and "\r". That way a page dictionary ending either way is counted and the tree node is not. This probably relies on QPdfWriter writing its page dictionaries uncompressed with the type entry at the end of a line. If that ever changed, the count would drop to zero and the assertion would fail loudly rather than pass by mistake. I read buffer.data() only after jobs.Finish(), so the trailer and all pages are written.

For the clue count I introduce a local constant of 200 and use it in both the placement loop and the filler loop, in place of MaxWords. The header comments currently speak of "the largest crossword" with 201 clues; they need to say 200 and stop claiming the maximum. With a fixed count the workload stays comparable across runs, whatever the table limit becomes. The filler loop writes im.Words[count++] while count is below 200, so it never runs past a table of 200 or more entries. If MaxWords is ever below 200 that indexing would be wrong, so I should check its current value in the project before relying on this.

The benchmark result object is assigned inside QBENCHMARK, so the last iteration's values are what get checked. That is fine, since every iteration prints the same document.

Beyond this file, the layout tests get their own long-crossword fixture and a counting wrapper over PrintParts. The print-command test gets a puzzle whose clues carry tokens that can be found in the PDF text. Those tests pin down which entries land on which page. This one only needs to prove that the big document really spreads over several pages and to keep measuring how long that takes.